`kvctl create` cannot set up a service completely. It has no way to give the service an account to run as, the services it depends on, or a working folder for a self-built program. Users have to run further commands afterwards, and the service exists half configured in the meantime.

A self-built service also gets the srvany.exe that sits beside kvctl.exe. The window uses the host location chosen in its options, so the two tools can make different services.

Wanted:
- `create` accepts `--account` (with `--password-stdin`), `--depends` and `--dir`.
- Every one of these is checked before anything is made.
- The service ends up either fully made or not there at all.
- The host is the one the window would use.

Today `CreateVerb` does everything inline. It parses the options and looks the start word up in a local `StartChoices` table. It runs `CheckForm`, builds a `SERVICE_FORM`, then calls `InstallService` or `InstallHostedService` and `FinishDelayedCreation`. The host path always comes from `SrvanyBesideProgram`, meaning srvany.exe in kvctl.exe's folder. That ignores the location the options dialog stores under the window's settings, so a user who keeps srvany.exe elsewhere gets a different host from the command line. Nothing after creation touches the account, the dependencies or the hosted program's working folder, so those have to be changed with later commands.

The manager-side settings already have a home that `config` can share. That home is `MANAGER_SETTINGS`, filled by `ApplyManagerKey`, validated by `CheckManagerSettings` and written by `WriteManagerSettings`. The start words now live there too, behind `ParseStartWord`, which checks a word against the service type. So I drop the local table and hand `--account` and `--depends` to `ApplyManagerKey` under the same keys `config` would use. A refusal there means bad arguments. For the host, the stored location is now readable outside the window through `LoadSrvanyLocation(WINDOW_PROGRAM_NAME, ...)`. If that fails, it still fills the path, so the `IDS_CLI_NO_HOST` message can name the file it looked for.

I am splitting the work into `CreateNamedService`, which takes a `CREATE_REQUEST`, because import makes new services the same way. It also carries `hostSettings` through to `InstallHostedService`; create leaves that NULL. The success line stays in `CreateVerb`, which probably lets an import report in its own words. `CheckForm` becomes the exported `CheckFormTexts` for the same reason.

Ordering is the core of it. All checks run before the first write:
- the form's checks;
- the working folder, which must be absolute, exist, be a directory and fit `appDirectory`;
- `CheckManagerSettings`, which also reads the password when one is needed.

Only then is the service installed, the delayed start written, the folder rewritten via `RewriteHostingParameters`, and `WriteManagerSettings` called. If either of the last two fails, I call `DeleteServiceAndEventSource` and print the `failure` id (the manager part's own message, or `IDS_CLI_CREATE_FAILED` when the folder rewrite fails) plus `IDS_CLI_EXTRA_FAILED`. That way no half-configured service is left behind. A failure of the install itself or of the delayed start keeps the existing exit and messages, without a delete.

Some argument combinations can be refused cheaply up front:
- `--dir` only makes sense with `--program`;
- `--password-stdin` without `--account` is meaningless.

The description and argument length check has to stay ahead of everything else. The password must be wiped on every path once it may have been read, so `ForgetPassword` runs on each failure branch and before checking `finished`. The option table grows by four entries, with the enum kept in step. New string ids are needed for the refusals and for the extra-write failure. The window's `SRVANY_SECTION` and related constants move to a shared header so kvctl reads the same key.

Tests should cover these cases:
- `--dir` with `--binary` is refused.
- A relative or missing folder is refused before any service exists.
- `--password-stdin` alone is refused.
- A bad account or dependency leaves no service behind.
- A self-built service picks up the stored host location rather than the copy beside kvctl.exe.
- `delayed` is refused for `--driver`, and `boot` is refused without it.
- A forced failure in the account write removes the just-made service and exits with the system error's code.